The string finder writes every string file and the string index to disk as soon as it resolves the strings. Later steps then have to reread them from those files. The resolved strings and their index should stay with the run for the later steps. The files should only be written when the run commits.

Right now run_string_finder resolves the strings and writes one string file per headwater through run.outputs.new_file, plus the index file. The only thing it keeps on RunContext is string_count. Any later step that wants the strings, such as the gap report with its string_records callback, has to go back to the files. I want RunContext to carry a HydraulicStrings value, so the string finder can fill it, mark it held, store the index and move resolved.strings into it. The records/hydraulic_strings.h include is there so that RunContext can hold the type by value, default-initialised like its neighbours.

The files still have to be written, including an empty one for a headwater that starts no link, so nothing from an earlier run survives. That job probably moves to a commit-time writer. The old index header is still read from the current file and folded into the new index. A test should check three things: run.strings is held and matches string_count after the finder runs; the files only appear on commit; and a rerun leaves no stale string files behind.